The start-up loader of the PK3 database cannot hand back the facts of the archives it looks at during synchronisation. Loading, saving and synchronising are being moved out of the database class into their own units, so the start-up path has to call those units and stop calling the old member functions. Callers of the start-up loader also want, when they ask for it, the list of facts for every archive the synchronisation scanned or listed. Start-up behaviour must not change otherwise: a damaged database is not synchronised, and interrupted renames are resolved before any comparison.

Right now Lade_PK3_Datenbank creates the database and calls database->Load_Database. When the load is not damaged it calls Finish_Interrupted_Renames and then database->Sync_With_Disk. It does this in two places: once where the caller already has a walk, and once where the walk runs on a background thread, or inline if no thread can be had. Speichere_PK3_Datenbank calls database.Save_Database. Those members are leaving TPK3_Dateien_Verwaltung. The file functions move to TDatabase_File as static Load_Database and Save_Database, each taking the database as an argument. Synchronisation moves to TDatabase_Sync, which is built over a database and a TSync_Sink. So every call has to be rewritten against the new units.

The sink is the place where the listed facts come out. TLive_Sync_Sink sends status and error text straight to the interaction, just as before, and gathers Archive_Listed facts into its Listed vector. I add an optional std::vector<TArchive_Facts>* listed parameter to the loader. That way callers that do not care can pass nullptr, and callers that do get the facts moved into their vector after the sync. The two branches already repeat the rename-then-sync sequence. Rather than write the new sink wiring twice, I make one local lambda, synchronise, that takes the walk and shares a single sink. The comment about interrupted renames goes into the lambda. Facts are only written back when a sync actually ran. If the load is damaged, *listed is left as it was. That fits, because no archives were listed.

The header probably needs a default for the new parameter, or every caller has to be updated; I need to check that. The parallel-scan test now builds TDatabase_Sync itself and sets Scan_Threads on the synchroniser. It should also check that serial and parallel runs produce the same Facts, in the same order, as well as the same messages and folders. A loader test should confirm that a damaged load leaves listed untouched and that a normal start fills it in.